The drawing-function tests are still wrapped for a narrower line width than the rest of the code now uses. Several calls spill one or two trailing arguments, such as a lone "false));" or a final font name, onto a continuation line even though they would fit at the current width. This makes the file look out of step with its neighbours and would make the formatter's output disagree with what is checked in. The wanted result is the same tests, wrapped to the current width, with no change to what any test checks.

The test file calls the drawing helpers with long argument lists: DrawImageList, DrawImage, DrawLine_Text and DrawLine_Try_Text. At the moment these are broken at a narrower column than the project now wraps to. The result is awkward continuation lines. In RowOfPicturesCentredOnThePoint and ColumnOfPicturesWhenOnlyYAdvances, only "false));" hangs under the opening parenthesis. In FailuresReportFalse, the DrawLine_Text call pushes "0, QStringLiteral("Sans")" onto its own line. TextIsLaidOutAgainstItsPoint spreads one DrawLine_Try_Text call over three lines.

The cause is the wrapping width, not the code. The header that declares these functions is being rewrapped the same way. So are the grid and thumbnail sources: the QImage construction in RenderImage, the TextBoxAtPoint and RectFromCorners calls, and the DrawImageList call in the thumbnail item's Paint. Probably the formatter's column limit was raised, and every file needs to be brought to the new width so that running the formatter becomes a no-op. This file is one of those and has to follow, or it will keep showing up as "needs formatting".

I want the formatter's own output, not a hand layout of my choosing, so that the next run leaves the file alone. That means accepting its choices even where they look a little different from before. When the whole argument list fits on one continuation line, it breaks straight after "ASSERT_TRUE(" or "EXPECT_FALSE(" and indents the call beneath. When it still needs two lines, it keeps the call on the first line and aligns the rest under the opening parenthesis, as with DrawLine_Text and DrawLine_Try_Text. The DrawImage call with "/nonexistent.png" probably still exceeds the width, so it stays split as it is. I should not try to force it onto one line.

The one place that needs care is the DrawLine_Try_Text line, which holds the literal "无相关素材" and the family name "微软雅黑". Whether the formatter counts these multibyte characters as one column or several decides where the line breaks. So I take its result rather than counting by eye, and I make sure the file stays UTF-8 and the literals are not touched. Beyond that, nothing semantic may move. The argument order must stay exactly as it is. That covers the -1000 "no advance" offsets, the centring flags, nvsaCenter and nvsaFar, the size 18, and the 0xFF000000 colour. The expected values must stay as they are too: the lefts table 54, 73, 92, 111, 130, the pixel checks at (20, 20) and (20, 31), and the box centre and bottom tolerances.

No new test is needed, because behaviour does not change. What I check is that the file compiles, that every existing GdiPlusFunction test gives the same result as before, and that running the formatter over the file again produces nothing. A whitespace-ignoring comparison should come out empty. That is the real guard that this stays a pure reflow and that no argument was dropped or reordered while lines were joined.